When a design's pictures or sounds cannot be used, the failure surfaces as the loader's raw English text, or, for sounds that wait for the audio output to open, only at the first sound played. The player should get one message, in their own language, that names the design and the file at fault. The design should be refused whole, before anything already in use is released. At startup, that message should come only once the window is up and its language is known.

Today Apply loads the candidate, lays it out and loads its sounds. Whatever the picture or sound loaders throw goes straight up as an English what() string. ApplyStored catches the stored design's failure, falls back to Default, and shows the error box at once, before the window has read its language. It compares what() strings so it does not show the same failure twice when Default fails too. Deferred sounds are never checked up front.

I split Apply into ApplyUntranslated, which raises the loaders' own exceptions and calls mCues.CheckSounds before LoadSoundsOf releases anything, and a wrapper that turns ESoundRefused and EPictureError into a translated runtime_error. The message comes from Explain, which rethrows the exception being handled and looks up "DesignSoundRefused" or "DesignPictureRefused" through mLookup. The English text is the fallback, and an empty name reads as Default. Other exceptions keep their what().

ApplyStored keeps the stored failure as an exception_ptr plus the design name, then applies Default. If Default fails too, that failure alone is thrown. ReportStartFailure, called once SetLookup has been given the player's language, reports the kept failure once and clears it. The caller in the window still needs wiring.

Tests should pin down:
- a bad stored design yields Default and exactly one report in the chosen language;
- a second call to ReportStartFailure reports nothing;
- a refused sound leaves the current sounds in place.